The view still lacks several of its own windows. The unlock prompt never appears when the screen lock is opened. Tips are only written to the log and never shown to the user. The user-management page is not built. The layout always takes the primary screen's size, so it cannot be checked at a fixed resolution. Wanted: these windows exist, they are reachable from outside the view, and the layout size can be overridden.

Today COrvikView has pointers for the top tool bar, the unlock dialog and the user-management page, but CreateWindows never creates them. ShowUnlockDialog is empty, and ShowTip only calls WriteLog. There is also a QPointer frontSetHost_ member, but ArrangePage gets the front-set host through Panel(PagePanel::FrontSetHost), so the member looks unused and I'll drop it. ArrangePage takes its size from QGuiApplication::primaryScreen(), or from the widget's own size when there is no screen. That makes a test at a known resolution depend on the machine it runs on.

In the header I'll forward-declare CMessageBoxDlg and add a notification_ pointer. I'll add accessors for the user-management page and the notification box so tests and other parts can reach them. I'll also add a screenSize_ member with a setter. ArrangePage prefers screenSize_ only when it is valid, so a default QSize keeps today's behaviour.

The implementation file needs to create and hide these dialogs in CreateWindows and register the top tool bar as its panel. ShowUnlockDialog should bail out when the dialog is missing or already visible. ShowTip should return when there is no notification box.

A test should pin down three things: an explicit screen size drives the layout, a tip reaches the message box, and asking for the unlock dialog twice does nothing the second time.